Some calls in the library popup entry code, and in the routing warning text helper, are wrapped in ways that don't match the project's formatter. One line runs past the column limit while another is split when it would fit. Reformat them to the formatter's output so format checks stay clean and later diffs carry no stray whitespace noise.

In LibraryPopupEntries::count, the routing branch passes countOf a lambda that calls setup::VLT_GetNumOfInputAudioIndex(pid, channel, n) on a single line. That line is longer than the limit, probably about 100 columns. The kFilterPopup case does the opposite: its VLT_GetNumOfFXBANKFILTERModeIndex lambda is broken across two lines even though it fits on one, like its neighbours kCrossfaderPopup and kFaderStartPopup. So the wrapping is out of step with the formatter in both directions. The likely cause is that these lines were edited or renamed after the last format pass. The routing warning helper has the same drift: kUserLanguage sits on a line it could share with the cast arguments before it.

I will run the formatter over the files rather than rewrap by hand, so the output matches the configuration exactly. I will not rename anything or pull the lambdas into helpers, because the goal is only to clear the formatting noise. Behaviour stays the same: the same functions are called with the same arguments, and the same values are returned. No new unit test is needed. The check is that running the formatter again leaves these files untouched and that the existing tests still pass.